Tunegrove can write file names from tags, but it cannot go the other way and fill tags from file names. Many collections have tidy names such as "Artist - Title" and empty or wrong tags. Users have to retype every field by hand. The wanted feature is a "Tag from File Name" command for the selected tracks. It asks for a pattern, reads the fields from each name that fits the pattern, and writes them into that file's tags. Names that don't fit, and files whose tags Tunegrove can't write, are left alone. Progress, Cancel and the failure report should behave as they do for the other batch tag edits.

Today `ApplyToSelection` reads `view.SelectedRows()` itself and then runs the grouped batch over those rows. That batch has the progress dialog, journal flushes per group, Cancel, and the collected failures for `ReportFailures`. The new command needs the same machinery but over a narrower set of rows: only the taggable ones whose names fit the pattern. So I split the body into a row-based entry point and keep `ApplyToSelection` as a thin forward with `SelectedRows()`. That way the other callers keep the same behaviour. I prefer this to filtering inside the change callback. A no-op callback would still walk non-matching files through the batch and probably write them.

The command first gathers the selected rows with a taggable extension (`IsTaggableExtension` on `Column::Ext`) along with their full paths. If there are none it returns without opening anything. Otherwise it shows a pattern dialog over those paths; it needs the settings store for its history, so the header gains a `QSettings` forward declaration. After Accept, each path is matched with the parsed pattern. A match that yields no fields is treated as not fitting. The fields are kept in a hash keyed by path, and the callback looks them up by `record.path` and applies them. I'm assuming the record path is the same string as `RowFullPath`, and that needs a check. If nothing fits, the batch runs over an empty list, and I want to confirm that just reports nothing.

Tests should pin these down: non-fitting names and untaggable extensions leave files untouched; a fitting name writes exactly the fields the pattern captured; an empty selection or Cancel at the dialog does nothing; and `ApplyToSelection` still edits the whole selection.